When a Richards-column run sits over a simulated aquifer, its mass balance only closes if the aquifer's porosity happens to match the columns' (0.4). With 0.45 the aquifer's ledger drifts: it loses water over a gaining channel and gains it over a losing one. Separately, a column node left behind by a falling water table can dry below residual moisture. Lifting it back to residual creates water that no ledger records. Both the aquifer's ledger and the run's overall balance should close to round-off for any aquifer porosity, and the test should hold them to that.

The Richards test loops over cases with the table gaining from or losing to the channel, and over two porosity settings. Today it accepts an overall error and an aquifer error each under 0.1 percent. It demands exactness only when the porosity string ends in 0.4: an aquifer error of zero and an overall error under 1e-3. Its comment calls the 0.45 discrepancy an inconsistency of the inputs. On inspection that is not true, and the discrepancy is not as small as the comment says. The aquifer's ledger loses 7.9 m3 of 80 m3 of rain over the gaining channel and makes 47 m3 over the losing one.

The cause is that the groundwater solve moves each head through the storage of the column nodes the table crosses, which is STOR. The summary, meanwhile, values the aquifer's water at gw_array_porosity. Whenever the two differ, the head change times (STOR minus porosity) times the cell area is water the solve stored but the heads do not show. I plan to keep that difference with the aquifer rather than force the columns onto the aquifer's porosity. Forcing them would mean changing the soil description, and that is what we are modelling.

To do this, gw_solver_view gets a pointer to the aquifer's porosity. solver_view sets it only for Richards runs. After the solve, groundwater() sums (STOR − porosity)·(elevgw − h_start)·DELX·DELY into an out-field. It skips held boundary cells, cells where the two porosities are equal, and runs with no porosity pointer. The field is zeroed at the start of every call. richards_step then adds it to g.gw_extra_storage_vol. The aquifer's ledger figures will probably need to count that total, and I still have to check that the summary's end volume uses it.

The second leak is in richards_column. When a node's moisture falls below THETAR, it is lifted to THETAR and the lift is added straight to k.clamped, which no store pays for. Over a falling table this happens to a node that is stretched over the drop with the water it had. The gaining-channel run creates about 0.48 m3 this way. I will gather those lifts per pass into a new raised total, reset along with settled on every Picard pass so that only the pass that stands counts. Over a simulated aquifer, raised is taken out of the bottom flux just as settled is, so the aquifer pays for it. It is still added to k.clamped for reporting. A new option, o.aquifer, is true only when water_table and gw_simulation are both set. A plain fixed water table without an aquifer keeps today's behaviour.

The test should then apply one standard to every case. I will move expect_ledgers_close above the Richards test so it can be used there. That helper checks three things: the aquifer's end volume minus its initial volume matches its inputs plus boundary flow within 1e-9 of the rain; the overall error is within the same bound; and there is no "greater than 1 percent" warning. On top of that, the test will require gw_error to be exactly zero for both porosities.

The comment should be rewritten to state what the code now does, including the figures as they were before so it is clear what the fix closes. The test cases themselves stay as they are. Other users of the helper only see it move, not change.